The rich-text comparison against LibreOffice checks the ink's height within 6 % of LibreOffice's height. That is too loose to catch errors in how table rows are sized: row heights, hidden paragraphs in cells, and the room borders take. Some cases need to set a tighter height tolerance of their own.

Today `expect_ink_beside_libreoffice` compares the ink's height with LibreOffice's using the larger of the case's `tolerance_mm` and 6 % of LibreOffice's height. For a page with a tall table, 6 % amounts to several millimetres. A row that ignores `\trrh`, shows hidden paragraphs, or adds too little room for thick borders would still pass. I want the new row cases to hold the height to about half a millimetre. The edge tolerance for left and right stays at 0.6 mm.

I will add `height_tolerance_mm` to `RichTextCase` with a default of -1. A negative value keeps today's rule, so every existing case behaves as before. A value of zero or more replaces the rule outright rather than being folded into the max; otherwise the 6 % term would swallow a tight bound. The default must be negative, not zero, because zero would demand an exact match. The new row cases set the field to 0.5 mm. They should cover an at-least height, an exact height, hidden paragraphs, 1.5 pt borders and ten ruled rows.